The remote-archive step writes straight to the process's standard output and signals an unrecognized archive address by printing a line and returning an empty result that the caller must turn into an exit code. We want the step to write its "Downloading:" notice to an output stream the caller supplies, and to report an unrecognized address as a proper failure. That failure must still end up as the same line on standard output. Then the run can handle failures in one place and tests can capture output without touching standard output.

Today fetchRemoteArchive returns std::optional<RemoteFetch>. For an address with no recognised archive ending, it prints "Unrecognized remote archive format." to std::cout and returns nullopt. runVarnolt checks for that and returns 1. Before a download it also prints "Downloading: " plus the masked address to std::cout. This ties the step to the global stream and makes every caller branch on an empty optional, which works against moving the run onto a single try block with an injected std::ostream.

I'll give the function a std::ostream& out parameter and write the download notice there, still flushed before the transfer. The empty-ending case will throw a Failure. It carries the same text, without the newline, and is tagged Failure::Stream::Output so the top level prints it as a standard-output line, not an error. With a plain exception the message would probably land on the wrong stream.

The return type becomes a plain RemoteFetch. I'll switch its construction to designated initialisers for clarity. The iostream include can go, and text/failure.hpp comes in. The header comment and declaration need updating, and runVarnolt must pass its stream and drop the optional check. The ordering stays the same: the ending is checked before the cache folder is touched, so a refused address still creates no folder and sends no request. Tests should pin that the refusal throws with stream Output and the exact message, that nothing goes to the supplied stream or to std::cout, and that no directory or request appears.